The choice between the normal and the alternate cloud storage (a qaswitch.txt file beside the program, not a folder) only happens inside the main window's initialisation. Other code that needs the right base URL cannot trigger it on its own. Make that selection reusable from anywhere.

Right now CDuiFrameWnd::InitWindow builds the path of qaswitch.txt with FileBesideProgram and reads its attributes with GetFileAttributesW. It sets activeCloudBaseUrl to cloudBaseUrlAlt only when the path exists and is not a directory; otherwise it uses cloudBaseUrl. Because this logic sits in a window method, anything that runs without that window, or before it, sees whatever activeCloudBaseUrl held beforehand. I plan to move the check into a free function in the program-directory source, next to FileBesideProgram, which it already depends on. It will be declared in that header with the same comment, and InitWindow will just call it.

The new function needs the net package address header for the URL variables. I keep the exact test, so a folder named qaswitch.txt still selects the normal URL. A test should cover three cases: no file gives cloudBaseUrl, a file gives the alternate, and a directory gives cloudBaseUrl.